A banner, such as the quest banner that announces a found secret, plays on top of whatever is open. Over a conversation box, a shop or the pause menu it covers their text, and over the opened inventory bar it covers the selected item's line, which sits in the same place. The banner should wait, without starting even its intro, while any of these is open, and then play in full once they close. The game-over title belongs to its own box and should keep showing as it does now.

Right now updateBanners steps every non-null banner each frame and drops it once it is finished. draw renders every banner after the modal screen. So a banner shown just before a talk runs its whole course over the talk box, and one shown while the inventory bar is open sits over the selected item's text. Nothing links a banner's progress to what else is on screen.

I'll add one predicate, bannerWaits(key), and use it in both places. It is true when modalScreen() is non-null or inventorySlotSelected() holds, and the key is not GameOverBannerKey. updateBanners skips a waiting banner, so its state stays at Intro and its timer is not used up. draw skips rendering it, so no frozen frame stays on screen. I prefer pausing to dropping or to cutting the banner short, because the message still matters once the player is back in the world. Pausing in the update alone is not enough, since draw would still render the banner over the box. The game-over banner is exempt because it is drawn as part of its own box, and holding it back would hide the title for good.

The test should show a banner, start a conversation, and step the interface a few times. The banner must still exist and still be at SwitchMenuItem::Intro. Closing the talk moves into the shop, and there it must still be waiting. After the shop closes and the modal returns to None, it should run to the end and clear. A second round opens the inventory with selectSlot(0), checks that the banner holds at Intro, then clears the selection and checks that it finishes. The pause menu is probably covered by the same modalScreen() check, but I still need to confirm that.